The simulated VQ-K38 radio can come back from silence only cleanly or with line noise in front of the echo. To test how the flasher copes with a corrupted first reply, the radio should also be able to return the first request it hears again with its echo and answer bit-inverted. This should be selectable from the command line.

Today the option parser handles --silent, --link and similar flags, and the usage text lists --silent-for-bytes and --garbage-on-return for the return from silence. There is no way to ask for a garbled return. RadioConfig is gaining a garbleOnReturn bool, so the parser needs a matching switch that takes no value. I'll place it next to --silent and set radio.garbleOnReturn directly, without calling value(). I'll also add a usage line under --garbage-on-return so it reads as part of the same group. The flag only has an effect together with silence, and the help wording "after hearing again" says so.

The parser test should pass --garble-on-return in the middle of valued flags. That checks it doesn't swallow the following argument ("--late-once" must still parse 4:5500) and that garbleOnReturn ends up true. The radio's behaviour itself, with echo and answer inverted, no token recorded and flash unchanged, belongs in the Faults test.